The simulated meter truth report gives every test current the same true errors for a channel, even when the meter's gain changes with current. Each row should carry the true errors at its own current, so a current-dependent meter is reported correctly.

In sim_truth_report, for each meter and each channel that the meter has, I fetch the channel truth once with truth(c), before the loop over currents. Every row inside that loop then formats the same truth values. That holds only for a meter whose errors do not depend on the current. For a meter whose gain varies with current, all rows except perhaps one report the wrong true errors, and any comparison against the calibration factors at each current is skewed.

My fix is to move the truth lookup inside the current loop and pass the current in, as truth(c, current). This means the meter interface needs a truth overload or signature that takes the current. That is in other code I still have to change, along with every other caller of truth. The ideal factors and the aligned flag are still computed once per channel, because they are not per-current in this report. A test should use a meter with current-dependent gain and check that rows at different currents show different truth values. A flat meter should give the same output as before.